At start-up the settings panel appears before the bus window has been drawn. It sits on screen ahead of the program's main face, and it is placed by a guessed frame height rather than the real one. The bus should appear first, with the keyboard focus. The panel should follow right after, placed below the bus's actual frame. Also, a click made while a door is moving should not sit unhandled until the next mouse move or key press.

Today Form_Load loads the settings, makes the panel topmost and shows it at once. The bus window is shown by whoever calls Form_Load, so the panel comes up first, at a default place. event() then moves it once the frame height is known. I am giving the program one entry point that sets a flag, runs Form_Load, and shows and activates the window. With the flag set, Form_Load skips showing the panel. On the first paintEvent I clear the flag and queue the showing of the panel, so it runs after the paint. If the panel still sits at its default place and the frame height is already known, I move it below the window first. I show it without activation so the bus keeps the focus. The queued call has to check m_panel.exists(), because the panel may be gone by then. I also tighten event() so it moves the panel only when the panel exists and is visible, not while it is still waiting to be shown.

Separately, the door movements pump events while excluding user input, so a click made during a movement stays held. I wake the event dispatcher after Check1_Click and Check2_Click so held input is looked at again right away. A test should pin down that the panel is hidden until the first paint and that the bus keeps the focus afterwards.